A module that sits behind another module acting as a shared router cannot be reached when the client talks to the hardware through the link server instead of directly. Calls should pass through the server to the member module just as they do on a direct connection. Tooling that uses the server needs to reach every module on the bus, not only the router.

The link server tests exercise a router module reached through `connectFromSpec(shared.clientSpec())`, including the loopback fallback. Nothing checks a second module wired in with `connectThroughLinkModule(router)`. That routed path probably only works over a direct transport, so the server-side link needs to carry the member's address and forward its frames. I still need to check how the server and the simulator resolve a sub-address, and whether `shared.sims.member` already registers a member under the shared simulated module or has to be extended. Keeping the routing inside the existing router relationship, instead of giving the member its own server connection, matches how direct connections already do it.

The test should add a member with address 6 and serial 0x11223344 behind router 4. It then checks that the member's own `debug` call succeeds, and that `SystemClass` initialised on the member reads back that serial. The serial check is the important one, because it proves the answer comes from the member and not from the router.